When a card holds a picture that is mostly one colour, the carver does not reliably recover it as a single whole file. Stretches of its compressed data have few bytes with the high bit set, so they can look like a sector of text or zeros, and the picture is then handled as if it broke there. Such pictures should be carved exactly once and intact, alongside the other recovered pictures, including in the two-piece scenario.

Today FindSecondPiece walks the scan with StepJpegScan and stops as soon as s.pos passes plainSector, the first sector judged to be text or zeros. For a flat image that sector can be the picture's own data, so the walk never reaches the end marker. It then goes looking for a second piece that does not exist, and the picture is lost or carved wrongly. I want the walk to keep decoding past plainSector. If it reaches kEnd, the file is whole after all. Snapshots of candidate boundaries should still be recorded only up to plainSector plus one sector (lastKept), because if the data really breaks there, the boundaries before it are the ones worth trying. The "every MCU present, only the end marker missing" shortcut should apply only when that happened before the foreign sector. Past it, the MCUs may have been decoded from another file's bytes.

Walking further costs reads, and so does the candidate window loop. So I am giving FindSecondPiece a byte budget passed by reference. A small destructor-based charge subtracts reader.BytesRead() on every return path, and the window loop bails out once the budget is used. WalkJpeg and its callers need to thread that budget through, and that still needs a look. The test adds a 1600x1200 white picture with a small black circle after LAST.JPG and expects it carved exactly once, while the split target and the other pictures are still recovered as before.